Starting Vidorra a second time opens a second window. Any commands given on that start never reach the window the user already has open. I want a later start to hand its command line to the running window, which then runs those commands as its own. A start with no commands should just bring the existing window forward.

Today the form keeps one command line in m_commandLine, given by setCommandLine, and runs it through runCommandLine once start-up finishes. Nothing lets a running window take commands that arrive later. Another start's arguments can come at any moment: during start-up, while Switch1 is still executing, or while an earlier received list is running. So I queue them in m_receivedCommandLines and run them one list at a time. runReceivedCommandLines does nothing until m_commandLineDone is set, and runCommandLine calls it at its end so lists that are already waiting get run. A m_runningReceived flag keeps it from running twice at once. If Switch1 is busy, it retries on a timer.

Each list goes through the same two readers as at start-up. The manager only reads a line once, so every list gets a fresh TKXSwitch. An empty list raises the window and restores it if minimised. A list that comes after the window has closed, for instance after a /quit, is dropped with a log line. Tests should check three things: the order in which lists run, that lists are held back until start-up's own command line is done, and that an empty list brings the window forward.